Sorting the results list and marking duplicate project names are methods on the whole editor app, yet they only read and write the library state. Tests and UI code must go through the app for this. These should be operations that belong to the library state itself.

Today EditorApp::SortResults does a stable sort of row positions by the key of sortColumn, for columns 0 through 5. When ascending is false it swaps the comparison, so equal keys keep their order. It then permutes results and carries dupFlags along when their size matches. EditorApp::RefreshDuplicateFlags counts names over the non-library rows. Neither one touches anything outside `library`. Having them on EditorApp ties the code to the app for no reason. So I move both onto LibraryState as they are, with a short comment on each, and drop the `library.` prefixes inside them.

RunSearch still calls RefreshDuplicateFlags first and sorts only when the list is not already in ascending name order. The column-click path in DrawAssetTable keeps its selection restore around the sort. Callers in the app, the table drawing code and the tests switch to library.SortResults() and library.RefreshDuplicateFlags(). The existing tests still pin the stable order in both directions and duplicates that count only project rows. Behaviour should not change.